The per-user settings store (~/.CordaZOR) should be private to the user who owns it. Separately, when the working folder cannot be written to, Corda ZOR gives no notice, so events, PAD memory archives and the language choice silently fail to save.

Today OnInit only calls SetAppName and leaves wx to create its default config object lazily, probably with ordinary file permissions. I want to install the store explicitly through Prefs instead. It must be installed before setUpLanguage, which probably reads the saved language. I delete whatever wxConfigBase::Set returns, in case a default store already exists. How the Prefs helper sets the file mode and handles an existing file still needs a look.

For the read-only folder, I show the warning from createMainWindow only after frame->Show. That way the message box has a visible parent, and it never appears when the constructor throws for a missing catalogue or exits on a fatal error. It runs once per start. A test should pin down the store file's permissions, and that the warning appears when the working folder is not writable and stays silent when it is.